When a CREATE VIEW statement is translated, the query after AS gets no translation: its functions and operators pass through untouched. A view's body should be translated the same way as any standalone SELECT, so the view behaves like the equivalent query. The view should also keep a plain select/from/where shape, so that updates made through it still work.

Right now ddlStatement walks the tokens of a DDL statement and copies them into out, handling a few special cases along the way: it rejects identity and deals with a dbo. prefix. A CREATE VIEW ... AS SELECT body goes through that same token-by-token loop, so none of the query-level rewriting that query() applies to functions and operators reaches it. The simplest fix is to notice the point where a view's body begins and hand off to query(). That point is a select token at depth zero, with out starting "create view" and ending in "as". I append query(nullptr).sql and stop the loop there. I could instead teach the DDL loop the function translations, but that would duplicate query() and drift out of sync with it.

The check out.size() >= 4 makes sure there is at least create, view, a name and as. The depth == 0 guard keeps a select nested inside parentheses from triggering the hand-off. The comparisons ignore case, so lowercase or mixed-case keywords both match. I still need to check whether a schema-qualified view name, or a column list after the name, leaves out in a shape this condition misses. A test should create a view whose body uses a function that needs translating and confirm the output carries the translated form. It should also confirm the view keeps the plain "select ... from t where ..." shape, and that an update through the view still reads back correctly.